Behind a corporate proxy that asks for a Windows logon (Negotiate or NTLM) instead of Basic, every Get through the proxy fails with the proxy's 407. This is because the engine only knows how to send ProxyUser and ProxyPassword as Basic credentials. Gets should succeed through such proxies, either as the user running the program or as ProxyUser/ProxyPassword when those are set. The handshake should stay invisible to the caller's events. The header comment must describe the new behaviour and its failure cases.

Today the comment says proxied requests carry Proxy-Authorization only when ProxyUser is set, and the request builder sends Basic credentials. A proxy that offers only Negotiate or NTLM never gets an answer it accepts, so the Get ends on the 407 like any other non-2xx status. The fix belongs in the engine. It answers the 407 itself through the system's security packages. Exchange is the place: it loops on the same connection, sending each token in turn, until an answer that is not part of the handshake arrives. The handshake's own answers raise no events. Only the final answer's events reach the caller. If the proxy closes the connection before the first token, I reconnect. If it closes after a token is out, I fail, because the challenge belonged to the closed connection. A cap on rounds keeps the loop from running forever.

The edge cases need wording in the comment. A refused logon, or one as the current user that cannot begin, fails with the proxy's last 407, and that answer's events are raised. A proxy that offers only schemes this system cannot begin, even with ProxyUser, fails with code 8, alongside Digest. Basic is still sent to the proxy unless that proxy last asked for a Windows logon. The logged-on connection is kept for later Gets. Tests should pin down the request counts per connection, Proxy-Authorization never being Basic, the event shapes, and reuse of the connection without a token.